The test sources have drifted from the project's formatting style. Short one-statement helpers are spread over several lines. Namespace-closing comments use one space before the `//` instead of two. These files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file, RecordProgress and FormulaGrey each hold a single return or push_back, but they are written as four-line bodies with the braces on separate lines. The anonymous namespaces close with "} // namespace", which has one space before the comment. The same patterns show up in the other test files: Load555, IndexSample, and several "} // namespace" closings. A few long initializer lists and EXPECT_EQ calls there are also wrapped differently from what the formatter would choose. So this looks like the codebase being brought into line with the formatter's settings, not a fault in any one file.

I'll run the formatter across the tree instead of editing by hand. Hand edits would miss cases and drift again. That is why this file changes only in layout: the one-line helper bodies and the two-space trailing comments. No logic or test assertions change. The formula, the progress recording and the test names stay as they are. No new test is needed. The existing tests should behave exactly as before, and a formatting check should now report these files clean.